The map's lookups from row id to table position, and from row id to marker, take memory in proportion to the highest row id, not to the rows that exist. Ids only climb as rows are added and deleted, so long sessions keep growing these lookups. They should cover only the ids actually in use.

Today `MapRowIndex::RowOf` rebuilds `position_of_id_`, a plain `std::vector<int>` indexed directly by `RowId`, whenever positions are invalid. It fills the vector with -1, then resizes it to the largest id plus one. Slots from 0 up to the lowest live id are always allocated and always -1. `Reset` only clears the vector. `MapHost`'s `marker_of_id_` follows the same grow-to-id pattern, and every caller repeats the bounds check by hand, some with a resize too.

I want a small table keyed by row id that starts at a base id and answers -1 for ids it does not hold. On rebuild I reset it to the table's lowest row id, set each row's position, and read back through one `Get`. `Reset` resets it with base 0, and the header gives it -1 as the default.

The marker map in `MapHost` moves to the same table. Its comment notes that ids start again after the table is cleared, so a lookup with an id below the current base must return -1, never index out of range.

A test should force high ids by repeated inserts and deletes, then check that `RowOf` gives each row's position. It should also check that `RowOf` returns -1 for unknown ids and for ids below the base.